Color space and color profile descriptions can still only be read from a fully built JSON value tree, while the rest of capsule reading is moving to read straight from parsed text. That leaves color spaces as a holdout: capsule formats that embed a color space cannot be read the new way, and existing callers that already have a value tree must keep working. I want color space and profile reading to accept the same kind of input as the other readers. Malformed input must still be rejected as a bad cast, ideally reporting where in the text it went wrong.

Today `ColorProfileFromJsonValue` and `ColorSpaceFromJsonValue` take a `JSONValuePtr`. They get the object through `ObjectFromJson` and find members with `FindMember`. They read the profile's data through `ReadUTF8Member`, then decode it with `DecodeBinaryDataFromUTF8String`, throwing `zs::BadCastError` when the decode fails. Other readers, such as the info reader's `Value`, the capsule identity and controls readers, and the server connect info, are switching to a `JsonNode` and to `...FromJson` names. Because they pass the color-space reader as a callback, this file has to follow.

I'll give both functions a `const JsonNode&` parameter. Each calls `RequireObject()` first so that non-objects are still refused. Members come from `object.Member(...)`, and the existing `ReadUTF16Member`, `ReadUInt32Member` and `ReadBoolMember` helpers are used as they are. This assumes those helpers take a `JsonNode` now, as `ReadUTF8Member` appears to elsewhere; I still need to confirm that. A failed binary decode will call `text->ThrowBadCast()` instead of throwing a bare `BadCastError`, so the error probably carries the node's position. The profile data is read with `text->String()`. I should check what that does when the value is not a string, because the old `ReadUTF8Member` may have behaved a little differently there. I'm keeping `ColorSpaceFromJsonValue` as a thin wrapper over `JsonNode::TreeRoot(value)` so that callers still holding a value tree keep compiling. `ColorProfileFromJsonValue` loses its value-based form, so I need to find any callers outside this file and either move them over or give them a wrapper too.

Tests should cover a missing base profile, and a missing data member (it leaves the data empty and the name defaults to empty). They should check that the profile type and the linearized flag are read when present. They should also confirm that non-object input and invalid encoded data both still fail as a bad cast. Finally, a round trip through `ColorSpaceToJsonValue` and then both entry points should give identical results.